AESGCMCipher can only encrypt and decrypt by returning a freshly allocated std::string. Decryption also requires the ciphertext and tag to be joined in one buffer, so callers that keep tags separately first copy the chunk into a new string. For chunked E2EE streaming, encryption and decryption therefore allocate and copy on every chunk. I want a form of AES-GCM seal and open that writes into a buffer the caller provides, possibly the input itself, with the tag passed separately. Encrypting and decrypting streams should not allocate per chunk. The existing allocating calls should keep their current behaviour and output.

Today encrypt() sets the IV length on the cached encrypt context and initialises it with the key and nonce. It feeds the AAD if there is any, allocates an output string of plaintext size plus GCM_TAG, and runs Update, Final and GET_TAG, placing the tag right after the ciphertext. decrypt() works the same way on the decrypt context. It splits the last GCM_TAG bytes off as the tag, allocates the plaintext string, calls SET_TAG, and turns a failing DecryptFinal into AuthenticationError after clearing the OpenSSL error queue. Both tie the cipher work to allocating the result and to one contiguous ciphertext-plus-tag layout.

The stream code is what needs this. HTTPStreamDecryptor concatenates each chunk's ciphertext with its stored tag just to call decrypt(), and then gets another new string back. StreamEncryptor gets back a string with the tag appended that it has to split. I will add two pointer-based primitives. encryptInto takes the nonce, an input pointer and length, an output pointer and a separate tag pointer. decryptInto takes the tag as its own string_view. encrypt() and decrypt() become thin wrappers: encrypt allocates the same plaintext-plus-tag string and points the tag at its tail, and decrypt passes data.substr(length) as the tag. That keeps their output identical and leaves one code path to maintain. I prefer this to adding vector or span overloads because raw pointers let the caller decrypt in place inside its own receive buffer. OpenSSL's GCM Update accepts the output equal to the input, though not a partial overlap, and the header comment should say exactly that.

There are a few edge cases. EVP lengths are int, and the old code cast plaintext.size() to int with no check. Now that callers pass a raw size_t, I will reject anything above INT_MAX with CryptoError before touching the context, which is why <climits> gets included. The AAD and nonce casts keep their current unchecked form, since those values are short. decryptInto must check that the tag is exactly GCM_TAG bytes and throw AuthenticationError otherwise. The old path could not get this wrong, but a separate tag argument can. The short-input check (data shorter than the tag) stays in decrypt(), where it still makes sense. SET_TAG wants a non-const pointer, so tag.data() needs a const_cast, as before. The error handling keeps its current shape: any setup or update failure goes to fail(), and only a failing Final maps to AuthenticationError, after ERR_clear_error.

One consequence of decrypting in place: when authentication fails, `out` already holds the unauthenticated plaintext. The old path threw and discarded its local string. Now the caller's buffer is the destination, so the header has to state that `out` must not be used after an AuthenticationError.

Elsewhere, the header gets the two declarations with their contract. The E2EE layer then uses them. StreamEncryptor gains encryptChunkInto with a stack tag buffer. HTTPStreamDecryptor stores tags as fixed std::array values, keeps a reusable AAD string whose trailing index bytes it rewrites per chunk, and opens chunks in place. Those changes build on this file but are separate work.

Tests should pin down that in-place encryptInto, with in equal to out, produces bytes which, followed by the tag, equal the allocating encrypt() output against the independent reference vector. They should check that decryptInto in place restores the plaintext. A tag with one bit flipped must throw AuthenticationError, and so must a tag of the wrong length such as "short". I would also like a test showing that the INT_MAX bound throws CryptoError, but a buffer that large is probably too costly to allocate in a unit test.